The field-length test keeps its own small helpers for reading and setting the text of a line edit or memo. It also has its own loop that puts the PLC editor's symbol panels on a list item that shows all fifteen edits. A new test of the entries whose text goes into the program's text files needs the same things. Copying them into a second test file would let the two copies drift apart. I want one shared version that both tests use. It should also read and set rich-text memos, which the current helpers quietly return nothing for.

The field-length test declares `TextOf` and `SetProgramText` in its anonymous namespace. They handle a `QLineEdit` or a `QPlainTextEdit` and fall through to an empty string, or to doing nothing, for anything else. Inside the test body there is also an inline loop over the contact and output symbol lists of `TPLCForm1`. For each list it picks the first item where `Plc::SymbolPanelEditCount` equals `Plc::SymbolEntries`. That matters because leaving an edit refreshes the panel, and the panel hides the edits its current item does not use. A test that walks every symbol entry would otherwise miss some.

I am adding a file-texts test that collects every entry with a file-text rule and checks it against a table of rows, among them "PLC symbols" across the PLC edit windows and the editor. It needs every symbol edit to be visible, just as the length test does. It will probably also read and set field text. Copying the loop and the two helpers would work, but the two tests are meant to see the same set of widgets. A second copy that falls out of step would make one of them quietly check less.

The shared fixture header already holds `Reveal`, which the length test uses, so the helpers belong there as inline functions. I am naming them `FieldText` and `SetFieldText`, because they are not tied to "program text" in general. The comment on the setter keeps the point that this is the program setting the text, not the user typing it. That distinction now counts for more. The file-text validator is being changed to accept text the program sets as it is, and to judge only what a user's change brings in. `setText` and `setPlainText` go through that "program" path, and I expect it is the one the length test relies on when it plants text longer than the limit.

The symbol-panel loop becomes `ShowEverySymbolEdit`, which takes the editor by reference. It keeps the same iteration and the same break on the first matching item. Both helpers also gain a `QTextEdit` branch. The old helpers returned empty for a `QTextEdit`, which would make any comparison on such a field meaningless rather than failing loudly. Some information memos may well be `QTextEdit`, so the shared helpers should cover it. `MoveToEnd` stays local to the length test, because only that test needs it.

The header now needs includes for `PLCForm.h` and `PlcSymbolPanels.h`, plus the Qt headers for the widget classes it casts to. In the length test, every call to `TextOf` and `SetProgramText` becomes a call to the shared helpers. That includes the stored-value lambdas for the IP address, the proxy fields and the trigger level, as well as the main loop that sets, types, backspaces and empties the field. The test's behaviour should be identical.

For checking, the length test must still pass unchanged, since this is a pure move plus one extra branch. The file-texts test, once it calls `ShowEverySymbolEdit`, should find at least one entry for every row. If the helper failed to reveal all fifteen symbol edits, the "PLC symbols" row would still match visible edits. Neither edits without rows nor rows missing entries would show up in the table check.